The copy page and the removal page both repeat the same setup steps before their worker thread starts. These steps are swapping in the progress bar, focusing Cancel, and disabling Back, Next and Cancel. The two copies can drift apart. Each worker page should get this setup from one shared place so the pages always behave alike.

CopyPage and RemovalPage open with the same five calls. Each calls ReplacePlaceholder with its own bar ID, IDC_COPY_BAR or IDC_REMOVE_BAR. Then each sets focus to IDC_SETUP_CANCEL and disables IDC_SETUP_BACK, IDC_SETUP_NEXT and IDC_SETUP_CANCEL. The only thing that differs is the placeholder ID. I'll pull the sequence into one helper that takes the frame, the page, the PROGRESSBAR by reference and the placeholder ID. I'll put it next to WaitForWorker, which already holds code shared by the worker pages. Passing the bar by reference matters, because each page constructs the bar locally and then hands its address to the host object.

The order of the calls should stay exactly as it is. Focus moves to Cancel before Cancel is disabled, and I'm keeping that rather than reshuffling it. A test should confirm that on both pages the bar still appears in the placeholder and all three buttons are disabled while the worker runs. Other pages that spawn workers still need a look to see if they repeat the pattern.